The HTTP client's tests never speak https, so nothing checks that a server whose certificate no trusted authority signed is turned away. A test is wanted that fetches from a local https server with a self-signed certificate. It should expect a connection failure whose error message mentions the certificate, so that a silent acceptance of untrusted certificates would be caught.

The client tests cover proxy credentials, SOCKS negotiation limits and ignoring environment proxies, but every server they hit speaks plain http. The test helpers can already start external daemons such as microsocks and a twisted SOCKS server in a temporary directory on a free port. I extend ProxyDaemon with a factory that runs openssl twice. First it makes a throwaway self-signed key and certificate for CN localhost, with a subjectAltName for localhost and two days of validity. Then it serves them with s_server -www on a free port. If openssl is missing, start() is still called so started() and error() report the problem through the existing path. If certificate creation fails, m_error carries openssl's output.

I put this in ProxyDaemon rather than TestHttpServer because the process, temp-directory and port plumbing already live there, even though this is not a proxy. The header comment says so. The test fetches from localhost and expects Status::ConnectionFailed with "certificate" in errorString. That pins down both that the TLS handshake happens and that verification is what rejects the connection.